When a new song starts, the previous song's lyric lines and highlight state stay in place. The display and the external extension can show old-song lines against the new song's position until new lyrics arrive. If the new song has no lyrics, this lasts for the whole song. Starting a song should leave it with no lyrics until its own arrive.

Today startSong resets title, artist, caption, length and position, then notifies SongStarted. It never touches lyricLines_, translationLines_, lyricRowTenths_ or the index and selection state. The lyric clock keeps matching the old lines against the new song's position, so a stale line can be highlighted or sent out. For a song that never gets lyrics, the stale lines stay for the whole song.

I clear the lines and translations and lyricRowTenths_ inside startSong. I set currentLyricIndex_ to 0, put the selection and row fields back to -1, and reset shownLyricLine_. I also raise LyricsChanged in the same notification. That way, views that only redraw on LyricsChanged empty their list, and I don't need a second notify with an in-between state. The SongStarted comment should say there are no lyrics until they arrive. The extension side should also send a blank line on SongStarted.

A test should start a song with lyrics, then start another. It should check that the line lists are empty, that the index and selection are reset, and that listeners get both bits in one call.